The archive settings (keep directories, save drive info, and so on) sit in the shared archives code, but only the explorer front end reads or sets them. They should belong to the explorer, so that archive formats stop carrying a global that is about the user interface.

Today the Win32 startup in StartSettings reads the explorer settings and resets archives::archive_settings to a default ArchiveSettings. The console runner and the command handler touch the same global through archives/common/archive_settings.h. The archive engines mostly receive these values as ExtractOptions and AddOptions, which engines.cpp builds from the global. So the settings are really an explorer concern. I will move the header under explorer/ and put the type, the global and ResetArchiveSettings in namespace explorer. Leaving an alias in archives would only hide the dependency.

In this file that means changing the include and the reset in StartSettings. The file qualifies explorer names at file scope, so the explicit explorer::archive_settings reset is the one I can rely on. A second, unqualified reset also resolves only if lookup finds the explorer names here, and that needs a check. The commands.destination copy in StartSettings also needs a look so it stays in line with the console runner. Every other user has to move too: the console runner, the command handler, engines.cpp, and the arj and tar fixtures, which should call explorer::ResetArchiveSettings. The hostile-name tests that set extract_keep_directories should keep passing with the explorer-owned global. That shows extraction still honours the setting after the move.